When the operator moves the current message object step by step with the keys or buttons, it can drift out of the visible part of the window. An object that was fully visible should stay in view as it moves, so the operator always sees what the next step acts on.

Right now ChangeCurrentObject copies the document's current object, lets the change callback move it, and stops a step where the message file could no longer hold the object's edges. It then stores the result with SetCurrentObject and SetMsgObject and calls UpdateAllViews. Nothing scrolls the view, so repeated steps can carry the object past the window edge. I want to check visibility before the change, using ShowsWhole on CanvasGeometry::ObjectPixels at the current m_scale. After the update I call ScrollIntoView with the object's new pixels, and only if it was shown whole.

Scrolling unconditionally would yank the view when the operator has deliberately scrolled the object partly or fully out of view. Tying it to the earlier visibility respects that choice. If the callback returns false, nothing moves and nothing scrolls. I guard with GetSafeHwnd because the view may have no window yet, probably in tests or during setup. A test should pin down three things: a fully visible object stepped toward the edge stays fully visible, a partly hidden one leaves the scroll position unchanged, and a rejected change does nothing.